When `zun ssl sync` runs on a machine where OpenSSL's libcrypto.so.3 is missing or broken, the outcome is unclear. Nothing pins down how the command reports it or whether the managed certificate pair survives. Wanted: the sync fails with exit status 1 and an error that names the crypto library that could not be loaded, and it leaves the existing fullchain.pem untouched. The operator should get a clear cause and keep working certificates.

The end-to-end test LetsEncryptIssueRenewAndSync already covers issuing, renewing, and a no-op sync that reports "already up to date" and writes a sync.json with changed false. The comparison in that sync needs libcrypto. Probably the code loads it at runtime, because the expected error says the library "could not be loaded". No test covers what happens when that load fails. I want a case that shows the failure is reported plainly and that the renewed certificate on disk stays as it was.

To simulate the missing library without touching the host, I find the real path of libcrypto.so.3 through ldconfig -p. Then I bind-mount /dev/null over it, which leaves an empty file in its place. This only affects the test's own mount namespace. I unmount right after the run and assert that the unmount succeeds, so the later steps with the fresh lineage still have the library. The test checks exit status 1, the error message prefix "ERROR: OpenSSL's crypto library libcrypto.so.3 could not be loaded: ", and that fullchain.pem still equals renewedCert. I leave the reason after the prefix unchecked, since the loader's wording can vary.